When a customer number is entered and the database fails to answer, the control treats it like a number that does not exist. It reports "ist nicht vorhanden" and clears the address shown. A failed query says nothing about the number. The address shown and its number should stay as they were, so they still agree. For general addresses, the loaded baseline should also reflect what was actually put into the record.

Today `LeseAdresse` calls `readRow` and returns only a row pointer. A null result can therefore mean either "no such general address" or "the query failed", and the caller cannot tell which. `CustomerLoad::nummerVerlassen` falls back to `LeseAdresse` after `LeseKunde` returns nothing. On any null it announces that the number is missing and empties the record. I am adding an optional `bool* failed` out-parameter, reset to false on entry and passed through to `readRow`. The caller can then tell a real miss from a failed query. A pointer with a null default suits this function because it has few callers, so I don't need the extra overload `LeseKunde` uses. The empty-number early return leaves `failed` false.

Separately, `fill` currently stores `MasterColumns::adresse().valuesOf(row)` as the loaded master baseline. I am changing it to store the filled record `r`, matching the customer path. The master write-back then compares against what was actually filled in. I still need to check that the `geladeneStammzeilen` entry type accepts an `AdressDaten`. A test should simulate a database failure in `LeseAdresse` and check three things: `failed` becomes true, nothing is cleared, and no "nicht vorhanden" message appears.